The atomic file writer only offers one all-or-nothing step: the temporary file is flushed, closed and renamed over the target in a single call. A caller cannot finish and check the temporary file, do other work, and only then put it in place, and it cannot throw the file away on purpose; that happens only in the destructor. The target must still never be seen half-written, and every failure, wherever it happens, must leave no temporary file behind. The buffer size should be chosen by each caller, not hidden behind a default.

Today CAtomicFileWriter has Open, Stream and Commit, and Commit does everything at once: it flushes and closes the temporary file, checking each step, then renames it over the target, returning a file-facility code on failure. Discard is private and runs only from the destructor. So a caller that wants the temporary file complete and closed before deciding to replace the target has no way in. Open also takes the buffer size as a trailing default of 32768 after the error output, which makes it easy to overlook.

I split Commit into two public steps. Close closes the temporary file, with every earlier write and the flush checked. On failure it removes the file and reports 0x10006. Replace then renames the closed file over the target and removes it if the rename fails. Commit stays as Close followed by Replace, so present users keep the same behaviour. Discard becomes public and closes and removes the file. The cleanup itself moves into a private RemoveTemp, and m_TempName is cleared once nothing is left to remove. That lets the destructor, Discard and the failure paths all call it without deleting twice. Open takes the buffer size before the error, with no default, so SaveWhole in CNMEATrack has to pass its own kSaveBufferSize. Other callers of Open and of GetTarget, which goes away, still need a look. Str.h is no longer included here; CStr probably arrives through BufferedFileStream.h, and I should confirm that.

The fault seam now counts create, write, flush, rename and delete together, but only while armed, so a test can read FileFaultCount from a run armed with an n larger than its operations. Then for every n up to that count it arms n, runs Open, writes, and calls Close and Replace or Commit. Each time it checks two things: the target either keeps its old content or has the complete new one, and no temporary file is left. It should also cover a Close with no Replace, followed by Discard or the destructor.